Geometric pens with square end caps do not draw lines the way the Windows-style canvas contract expects. A frame built from four such lines should fill exactly the box between its corners. A thick square-capped line should reach half its width past each endpoint. Frames and borders drawn this way come out with missing or misplaced edge pixels, so the line geometry needs fixing and a regression test.

On the bitmap canvas, LineTo with a geometric pen set to pecSquare probably still follows cosmetic-line rules, which leave out the last pixel. It may also miss part of the square cap, so the extension past each endpoint comes out short or off by a pixel. I need to look at how the geometric stroke is built for square caps before I change anything. Among the existing tests, TextAlignmentMovesTheReferencePoint checks text output only, not pen geometry. The fix is to stroke geometric lines as true shapes: a rectangle along the segment, extended by half the pen width at both ends for square caps. Clipping or shortening the segment by a pixel is the wrong model. That shortening fits only cosmetic pens.

Width 1 is the tricky edge case. A half-width of 0.5 must cover the endpoint pixels exactly, with no spill into neighbours, or the four sides of a frame would overshoot at the corners. For width 3 the cap adds one and a half units, and after pixel-centre sampling that must give exactly one extra pixel at each end and one row above and below. The test should pin down both behaviours with exact pixel pictures. The first is a one-pixel frame from (2,2) to (7,6), drawn as four separate sides, in a 10×9 bitmap. The second is a width-3 line from (3,2) to (8,2) in a 12×5 bitmap, which should fill columns 2 through 9 on rows 1 to 3.